The app can only look at one ground-station log at a time. Users want to open a whole season, meaning a folder of logs or several chosen logs, in a window of its own, and see the logs' frames charted together. On a frame-number axis, each log should follow the one before it rather than all of them starting at frame 1 and lying on top of each other. A time axis should only be offered when a log's times can really serve as keys, which means every frame is dated and no frame's time is earlier than the frame before it.

Today FrameKeys gives each plot the horizontal key of every frame. For a plain store, the key is the frame's number from FrameOfEntry. For a time axis, it is taken from a TimeColumn that already carries the latest time seen so far, so that keys never decrease and a key's place can be found by halving. Nothing lets several stores share one axis. A season window that charts many logs would start every log's keys at the same place, and the logs would pile up on top of one another.

The simplest fix is an offset held in the view. I am adding a defaulted `offset` to the constructor and storing it as `offset_`. operator[] then adds it to the frame number when there is no time column. Existing callers pass nothing, so they still get bare frame numbers. Keys stay non-decreasing within a store, so the halving search still works as long as each log's offset puts it past the end of the log before it. The season code will have to choose offsets that way. The time branch is left without an offset, because real times already order the logs against each other. I am also adding a static `Times` factory as a named way to build a time-keyed view, so a caller does not have to set `times_` itself.

Whether a season can use a time axis at all needs a real check. The time column's rule of "latest so far" hides undated frames and backward jumps, which is fine within one log but misleading across logs. `TimesAscend` walks frames from 1 through FrameCount and requires each one to have a date and to be no earlier than the frame before it. An empty store passes. Tests should cover: offset keys with an offset of zero and a nonzero one; TimesAscend being false for an undated frame and for a step backward; equal times passing; and an empty store passing.